The command-line commands lean on process-wide state: a global output object, stderr written directly, and file-level flags for "can save" and "saved and journaled". Each command's name, arity, usage text and help live apart from the command, in a hand-maintained table in the dispatcher. That makes commands hard to test in isolation and lets usage drift from behaviour. The historial command in particular should carry its own declaration and work only through what it is given.

Today historial takes a bare QString position. It writes its header and rows through the global salida(), and checks errorDeSalida() after each row to decide whether to keep reading the journal. It reports skipped or unreadable entries through the one-argument avisar, which goes to stderr. Its usage string "historial [POSICION]" and its 0–1 argument bounds sit in the dispatcher's kOrdenes table, with a lambda that picks a.value(1). The shared helpers are moving to a Contexto that carries the output, the error stream and the save flags, and to a declarative Orden with typed arguments, so historial has to follow.

I turn historial into a file-local function taking Contexto and Pedido. It reads the optional position as pedido.argumentos.value(0), so a missing argument still yields an empty string and means "all positions". It writes through contexto.salida, stops when s.error() is non-zero, and passes contexto to avisar. It then exposes ordenHistorial(), which declares one optional POSICION argument of Clase::Posicion, no options, a short and a long description, and false in the flag slot that consultar also sets to false. Keeping the function in an anonymous namespace means only the declaration is public. I drop the Salida.h include, since the output now comes from the context.

The return codes stay as they are: kUso when the journal cannot be read, kProblemaDeDatos when entries were skipped, kHecho otherwise. Tests should pin down that the generated usage reads "historial [POSICION]". They should also check that with no position every entry is listed after the header line, and that a failing output stops the walk.